When an FTP upload is cut off partway, for example because the server drops the connection or the data stream breaks, the error says only "transfer failed". That does not tell the user the upload broke off midway, and the reason can repeat the system error text twice. The message should say the transfer broke, keep the server's reason, and name each cause only once.

Right now FailedStep turns a CURLcode into the step that went wrong. It has specific texts for login, folder change, upload refusal and time-out, and everything else falls to "transfer failed". So CURLE_PARTIAL_FILE, CURLE_SEND_ERROR and CURLE_RECV_ERROR all read as a generic failure. I'm giving these three a shared "transfer broken" case, because to the user they are the same event: the data stream stopped before it finished. A partial file usually comes from the server saying something about why it cut off, so I'm also adding CURLE_PARTIAL_FILE to ServerGaveReason. I still need to check how callers of ServerGaveReason treat that.

There is also a duplication problem. After taking the error buffer or curl_easy_strerror as the reason, Upload appends strerror of CURLINFO_OS_ERRNO in parentheses. On send and receive errors curl's own buffer often already includes that same system text, so it shows up twice. I considered dropping the OS errno entirely, but it is the only detail some failures have. A substring check that appends it only when missing keeps it where it helps. The test should set up a server that cuts one user's upload off and expect "transfer broken" in the message. The test's final assertion also has to change: a broken upload can leave a partial file behind, so it should check that the remote file's bytes differ from the movie rather than that the file doesn't exist.